The helper that reads a process's state letter from /proc/PID/stat lives privately inside one process-utilities test file, so other tests can't wait for a process to stop or to become a zombie without copying it. It should be shared with the suite simulator test fixture, so every test that starts simulated suite processes can use one reliable check.

Right now the test file has a file-local processState(pid). It opens /proc/PID/stat and finds the last ')' so that a process name containing parentheses or spaces can't confuse it. It then returns the character two positions later, or 0 when the file can't be opened or is too short. terminateWaitRunsOutWhileTheProcessLingers uses it to wait, through QTRY_COMPARE_WITH_TIMEOUT with 10000, until the SIGSTOP'd parent actually shows 'T'. Other simulator-driven tests probably need the same check, for example to see a child left as a zombie ('Z'). Keeping a private copy here would invite duplicates.

So I'm moving the function, unchanged, into the SuiteSim fixture class as a static member. That is where tests that start simulators already look for process helpers. A free function in a shared header would also work, but the fixture already owns process lifetimes and pids. This file then drops its local version and calls SuiteSim::processState. The header needs QFile available. The existing test should behave exactly as before, still waiting for 'T' before calling terminateProcessById.